Only a handful of repeat and tempo signs are checked for what a double-click or Ctrl+I opens. The rest of the sign family is not held to anything: Da Capo, To Coda, Coda, Segno and Bis end, and also Fine, Volta end, Bis begin and Simile. Every sign that carries a value should open the sheet for its kind. Signs with no value of their own should open nothing, and the Properties command should be off while one of them is selected. Otherwise a user can get a wrong or pointless sheet, or a command that looks active but does nothing.

The test `ADoubleClickOnASignAndCtrlIOpenTheSheetOfItsKind` walks a small table of cases. Each case places one sign in its own bar, double-clicks it, checks the selection, and presses Ctrl+I. Both gestures must bring up the expected sheet, which a polling `QTimer` cancels and records by object name. The table holds only Dal Segno, Repeat Times, Volta begin, Long Rest and Tempo Speed, so the rest of the repeat family can open the wrong sheet or a sheet for no reason without failing anything. I want the table to cover the whole family and state the wanted mapping. Da Capo, To Coda, Coda and Segno go to the Da Capo sheet beside Dal Segno, and Bis end goes to the Volta sheet. Fine, Volta end, Bis begin and Simile open nothing, which I write as an empty sheet name.

The empty-name cases break two things the test now assumes. First, `SCOPED_TRACE(c.sheet)` would print nothing useful for them, so the trace should carry `c.type` instead. Second, and more serious, the cancelling timer lives for up to two seconds when no sheet ever appears. In that time the test moves on to the next case and assigns a fresh `seen`. The old timer could then catch the next case's sheet, cancel it, and write the name into a pointer nobody reads, so the later case would see nothing. The lambda holds its own copy of the `shared_ptr`. When `seen.use_count()` drops to 1, the test has let go and the timer should stop. Setting `ticks` to 400 at that point probably trips the existing give-up check, but I still need to confirm the bound it compares against. I prefer this to a single shared timer, because each gesture keeps its own short-lived watcher and the cleanup stays where it is.

Placement needs care for the new bracket signs. Volta begin already gets a wide frame, `platform::Rect(-2, 0, 50, 22)`, while point signs get `Rect(10, 0, 0, 0)`. Volta end, Bis begin and Bis end are brackets too, and with a zero-size frame they would probably not be hit by the double-click. So all four bracket types should share the wide frame.

For Ctrl+I I want the test to say what the menu state is, not only what appears. Before the keypress it should check that `canEnableSymbolPropertiesMenu()` is true exactly when the case expects a sheet. A signless Fine then fails loudly if the command is still on. I also drop the explicit `activateWindow()` and rely on `qWaitForWindowActive`. The window should get focus back on its own once the sheet closes, or stay active when no sheet showed, and forcing activation would hide a focus bug. I still need to check that this holds on the platforms the suite runs on.

The production side probably has to change to match. Whatever maps a selected sign to its sheet needs entries for the added value-carrying types. The enable check for the Properties command has to return false for the valueless ones, and the double-click path probably has to respect the same rule. I need to look at both before relying on the test.

With more cases, the counter `num` now reaches further bars. So I assert that `barView(++num)` is non-null, so that a short score fails with a clear message and not a crash. The test then pins down three things for each sign type: the double-click outcome, the menu enable state, and the Ctrl+I outcome. That includes the negative cases where nothing may show.